The banner test's check of which drawing is picked for each window DPI is longer than it needs to be. It declares a struct for its table and repeats assertions. Its comment also fails to say what happens above 200%. I want the check shorter and easier to read, with a comment stating that the largest drawing is used beyond 200%. It should still pin the first frame's id and the art DPI for DPIs from 72 up to 288.

Today the test builds a local `Art` struct of DPI, first frame and art DPI, and walks seven cases. For each it checks that `StepBanner(5, dpi)` gives the first frame and its art DPI, and that `StepBanner(9, dpi)` lands four frames later. The struct exists only to carry three numbers. I can loop over `std::tuple` values with a structured binding instead, which needs `<tuple>` included. I'd rather do that than keep a named type for one loop. The parallel DPI test elsewhere is being tidied in the same spirit.

I'll also trim the assertions. Checking frame 9 against `first_frame + 4` already pins which drawing is chosen, because the ranges 147, 152 and 157 are five apart. The art DPI still needs its own check, at step 5. The separate check that step 5 equals the first frame goes, and this does weaken coverage. Step 5 landing on the first frame is still covered for the 96-DPI drawing by the frame sequence checked just above. The table keeps 72 and 96 for the smallest drawing, 120 and 144 for the middle one, and 168 and 288 for the largest. I drop 192, since 168 already covers the step up to 192 and 288 covers the case above 200%. The comment should say that last part outright.